The recorder test for the curl wrapper, and a few nearby sources, don't match the project's configured clang-format style. Some initializer lists are hand-aligned into columns. Some statements are wrapped early even though they fit within the line limit. Several if/else chains are squeezed onto single lines. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and fails any format check. I want these files brought in line with the formatter's output, with no change to what the code or the tests do.

The test file builds a fake curl function table and records every option set on a handle. Its layout drifts from the formatter in several places. The set of text options in IsTextOption and the kFake table of CurlFunctions are padded into aligned columns. The kTail vector is also padded. FakeFormadd's loop puts each if/else-if branch body on the same line as its condition. The proxyTunnel vector and one EXPECT_EQ in FindFirstExisting are broken across two lines, though each would fit on one. None of this affects behaviour. It just isn't what clang-format produces with the project's settings, so every run of the formatter rewrites these spots.

The sibling sources show the same drift: the request code that calls formadd, the update-feed signature test, and the loopback test that starts the echo, fault and proxy servers. So I should reformat all of them together rather than only the one file. That way the next person to touch any of them gets a clean baseline.

I'll run the formatter and accept its output rather than adjust things by hand. I could keep the hand alignment by wrapping the tables in clang-format off/on guards. But the aligned columns carry no meaning: the order inside std::set doesn't matter, and kFake is positional anyway. Guards would leave a permanent exception for no real gain. Hand-tweaking toward what I think the formatter wants is also risky, because it tends to miss cases and leaves the file unstable under the next run.

A few results look odd but are what the tool decides, and I'll leave them alone. Once one element of an initializer has to wrap, the formatter stops bin-packing the rest. That is why the "upload file missing" case in FailuresBeforeTheTransferReleaseEverything spreads its trailing empty string, 99, CURLE_READ_ERROR and " is -1" onto separate lines. The branches of FakeFormadd move under their conditions, while the final else keeps its braces and block. Elsewhere, adjacent string literals such as a byte-order mark followed by text stay as separate literals on separate lines, not merged. That matters, because joining a hex escape to a following hex-digit character would change the bytes. I need to confirm the formatter never merges them and that the tests' literal contents are byte-for-byte unchanged.

Nothing else should need to change. No identifiers, option orders, expected strings or function-table slots move. The two nullptr entries in kFake stay in the same positions, and the recorded option sequences such as "HEADER=0" through "BUFFERSIZE=67108864" keep their order. The formatter config itself stays as it is. The point is to make the code obey it, not the other way round.

No new test is called for, since behaviour is unchanged. What should hold afterwards is that the existing recorder, update-feed and loopback tests pass exactly as before. A second formatter run over these files should then produce no further edits, which is the real check that the tree is now stable under the project's style.